A page's values table has no way to say when a page last changed, so a generated sitemap cannot carry a last-modified date per page. I want a lastmod column in the table. A bad entry should be rejected as a row problem with a clear message, because a malformed date would end up in the sitemap.

Today FieldValues holds title, robots, canonical and image. Those are what pageColumns maps to table columns, and checkRow validates a row's cells before indexing it by real path. I add a lastmod field alongside them, and its comment makes clear it is read for the sitemap and never written into a page. Mapping it through pageColumns, next to image, means the table reader fills it like the other page columns without any special path.

Validation belongs in checkRow, beside the read-as digest check. An empty cell is fine. A non-empty cell must pass w3cDate from lastmod.h, and anything else yields the new TableFault::LastmodNotDate for the lastmod column. The fault needs wording in faultText, describing the two accepted shapes: a bare date, or a date-time with its zone. Tests should cover an empty cell, a plain date and a zoned date-time being accepted, and junk being reported against the right row and column.